After WhatsApp data is loaded from an iTunes backup into the cache, the loaded app folder should open as a chat database the way a phone's does: never created, never upgraded. The messages should then be saved into a local database with a usable name, not a folder path.

Today the IOSLoadWAFromiTunesThread job copies the app folder into the cache and tracks kept files and cleanup. Nothing in this class turns that folder into an IOSWhatsAppDb, and nothing picks a local database name for the save step. Callers probably build both by hand. The save step takes a database name, so handing it the target folder path would either be refused or create a database named after a path. I am adding two static helpers on the thread class, next to noWhatsAppDataText. One opens ChatStorage.sqlite under Documents with the two false flags, so the database is neither created nor upgraded. The other returns the target folder's last component, or deviceName plus "_Backup" when no target is given.

Edge cases: Contacts.sqlite is optional, so I pass an empty path when it is not a regular file. A target folder with a trailing slash must still give a name, so I run QDir::cleanPath before taking fileName. The header needs <memory> and a forward declaration of IOSWhatsAppDb. Callers that build the database or the name inline still need a look so they use these helpers. Tests should cover the trailing-slash name, the "_Backup" fallback, and a missing Contacts file leading to an empty contacts path.